Loading a damaged MARC record loses fields when a directory entry's length reads 0 or 1. Today such an entry still gets its field only when it starts at the data's first octet. A short entry for a field in the middle of the data, or for a 001 that sits after the 003 and 005, drops that field without a word. A short 001 can also come back cut off when later fields happen to line up with its terminator. And when octets belong to no field, nothing in the fault report says so.

Wanted: every field that only one short entry points at is recovered whole, with its length fault named in the report. A short 001 whose later starts follow its wrong length is read whole. A short entry that points at another entry's field stays empty and names nothing. Octets held by no field are reported as a record-level fault when nothing else is named. This matters because catalogue data is being dropped silently.

Right now `FieldSpanReader::readsShortEntry` is only `start == 0 && entry == shortFirstEntry()`. An entry of length 0 or 1 anywhere past the first octet gets no field, even when it starts exactly on a field's first octet, just after a terminator, and no other entry reads that field. So in a record with 001, 245, 650, 700, a zero-length 650 makes "Dogs." vanish. The same happens to a 001 that the directory lists first but whose field comes after the 003 and 005. I want the rule to cover these cases too. The first whole entry, in directory order, that starts at a field's first octet, where no other entry's span reads an octet of that field, should read that field up to its terminator. Any other short entry still names no field. So a zero-length entry sitting on the 001's start stays empty and raises no fault. The terminator it was written with just lies outside every field, and that is fine.

The first-octet rule has its own flaw. A short first entry reads up to its terminator, or up to where another entry's sound span begins. Take a 001 of length 0 or 1 where each later start follows that wrong length. The lengths of the 003 and 005 can add up so that a later span ends on the 001's own terminator and reads sound, and then the 001 is cut off early. When another entry starts right where the short one ends, the later starts are following the short length. That tells me the length is the damaged part, so the cutoff should not apply and the 001 is read whole. To know which spans run in order, the reader has to track where the last sound read ended. To report unheld octets, it has to remember the spans it has read, but only when asked, so normal loading pays nothing extra.

In `DirectoryEntryFaults`, the "does not end with end-of-field character" check only works for the first field today. It requires `text.data() == data.data()` and takes the terminator's place to be `text.size()`. Now that short entries in the middle of the data can read fields, I'll work out the place from the text's offset within the data. I'll use `std::less_equal` so the pointer comparison is well defined when the text lies elsewhere. Then the report will name "has length N, which does not match its field of M octets" for those fields as well.

The directory-fragment case, a 245 entry whose length is no number plus one stray octet, now leaves octets in no field. The report should say how many and where the first one is. I'll only say it when nothing else has been named, so it doesn't pile on top of entry faults that already explain those octets.

The test harness needs a way to expect a record-level fault next to per-entry ones. I'll use a sentinel entry index that builds a "Record …" phrase instead of "Field tag (directory entry …)". The fragment case then expects "data holds 12 octets in no field, the first at data octet 0".

The tests should cover a few things. Middle 650 entries of length 0 and 1 should keep their fields and name "10 octets". A 001 placed after the 003 and 005 should be read and report "7 octets". The zero-length entry on another field should give no field and no fault. A separate test should build a 001 whose later fields fill exactly its length plus one. I'll assert that equality first so the setup can't drift. Then it should check, under bulk and field-by-field loading and more than one output set, that the 001 text is whole and the report begins with its length fault.